The Factory Defaults dialog takes its target appliance through a public, writable `TargetMac` field. The caller must remember to set it before calling `exec()`. Nothing ties the MAC to a particular showing, so a caller can open the dialog with a stale or empty MAC, and any code can change the target at any time. Opening the dialog should require the MAC to be named at that moment, and the target should be readable but not assignable from outside. The dialog's tests need to follow the new calling pattern, and their support headers have moved to a shared tests/support location.

Today `TFactorySettingsForm` exposes `std::string TargetMac` as a public member, with a comment saying the caller sets it before `exec()`. `ButtonConfirmClick` passes it to whichever of `SendFactoryDefaultsKeepBasics` and `SendFactoryDefaults` the chosen option selects. The dialog cannot check that a caller set it, and it is easy to reuse the form with the previous appliance's MAC still in place. That is the risk: the choice deliberately persists between showings, and so does the MAC.

I'm replacing the field with a private `targetMac_`, set by a method that takes the MAC and then runs `exec()`. That makes supplying the target part of opening the dialog. I'm also adding a const `TargetMac()` accessor, because the main-window test checks which appliance the open dialog addresses. An alternative would be to pass the MAC to the constructor. But the form is long-lived and reused, probably owned by the application and returned from `FactorySettingsForm()`, so a constructor argument would be wrong for every showing after the first. A setter would keep the same two-step ordering problem. Overriding `exec()` itself isn't possible with a new signature without hiding the base call. So I'm adding a separately named call whose result is the dialog's result.

In this test file, the fixture's constructor that assigned `kMac` goes away, as does the per-case assignment in the confirm table test. The `ConfirmWith` helper takes the MAC as a defaulted parameter, `kMac`, and opens the form through the new call. The test that re-shows the dialog for a second appliance passes "02-00-00-00-00-07" directly, instead of mutating a field between showings. It still checks that the radio choice survived and that the second request went to the new MAC. The cancel/close-box test opens with `kMac` and still expects `Rejected` and nothing sent. Cancel and the close box never reach `ButtonConfirmClick`, so the stored MAC doesn't matter there.

Elsewhere, the production caller that opens Factory Defaults on the selected appliance has to switch to the new call. I still need to find and update it. The main-window test switches to the accessor. The include paths for `ModalDriver` and `RecordingClient` move from tests/gui/support to tests/support, in step with the other test files that are being reorganised.

The tests should pin down a few things. The MAC given when opening is exactly the one in the sent request. A second opening with a different MAC sends to that MAC while the earlier radio choice stays selected. Confirming with no option chosen shows the plain message box, sends nothing and still closes the dialog. The confirm test's expectations of `Accepted` already state this. Closing via Cancel or the window's close box returns `Rejected` and sends nothing.